The combined value-and-slope correction kernel is private to the oscillator's source file, so tests cannot check it against the separate kernels. The loop also always does 8-lane math, even on CPUs without AVX. Make the combined kernel public beside the other kernels, and keep the output bit-for-bit the same on every CPU.

Today an anonymous namespace in the source file holds an F8 typedef and kValueSlopeKernel. These pack the value kernel (its missing top power set to zero) beside the slope kernel. OscillatorLoop::run always does one 8-lane Horner evaluation of that table, and its template takes an int it never uses. Without AVX, that 8-lane vector is split into two SSE registers, so the combined form gains nothing there. The table also cannot be inspected. I will move the 32-byte type into the header as Lanes2, next to Lanes, and declare kValueSlopeKernel there beside the other kernels. The builder moves into the source file's file scope.

The template parameter becomes bool kWide. The wide branch keeps the single 8-lane evaluation and splits it with __builtin_shufflevector. The narrow branch evaluates kValueKernel and kSlopeKernel separately, as 4-lane vectors. The products are the same in each lane, and the sum associates left to right in both branches. With FMA off on the AVX2 target, the results should match exactly. The dispatch in render_avx2 and the generic path probably still needs updating to pass true and false. A test should check that each power of the combined table equals the two source kernels, that its value half is zero past kValueOrder, and that both branches render identical samples.